The database tests have two overlapping cases. One records an installation and a removal, but only with plain names like "app", so quoting problems on that path would go unnoticed. The other checks that names, descriptions, categories, versions, checksums and file paths containing quotes, semicolons and comment marks survive every table, but it never follows the package through removal. I want a single round-trip test that carries these awkward values through installation and removal, checks that every table comes back intact, and replaces the separate quoting test.

Right now installationAndRemovalRoundTrip seeds a status row for "app" and a "user" that depends on it, adds "app" 2.0 to repository A, records a removal and an installation inside one transaction, and checks flags, repository, postinst, dependants, file entries, the categories table and the stored comparison ">= 2.0". It then removes the package and checks that infos, fileentries and categories are empty, that two dependency rows remain, and what the status row holds. Separately, quotesSurviveEveryTable builds a package whose name is "o'neil'); DROP TABLE status;--", with a quoted description, a category "Dev'Tools", version "1'0", checksum "ab'" and a file with "'s; --" in it. It refreshes, installs, adds an error, and checks that everything reads back and that the file still has six tables. The two follow the same path with different data, and only the first goes on to removal.

I want to fold the quoting data into the round trip and drop the second test from both the slot list and the file. The name becomes the hostile string, and the description, category, version, odd file path, checksum and dependency string all carry quotes. The existing "user" dependant stays, so the dependants check still means something, and the removal records "r'q" and "d'p" so requestedBy and dependants get quoted values too. I set preinst to a string with "; DROP TABLE infos; --" in place of the old postinst and compare it verbatim. The error path goes in as well through addError and errorDescriptions, since that table was only reached by the deleted test.

The seed rows and the raw checks on the status file contain the hostile name, so building the SQL text by hand would break the statements themselves. TestDatabaseFile's exec, value and rows need to take a list of values to bind to "?" placeholders. I still need to check that the helper exposes that form and add it if not. I will use it for both dependency inserts, for the comparison lookup and for the final status row lookup. Queries with no user data, such as the table count and the per-table counts, can stay as plain text.

Some checks shift. The direct SELECT on categories gives way to database->categories().contains(category), which reads through the API and is enough now that the category is the awkward one. The comparison check becomes ">= 1'0", since the repository dependency is "d'ep >= 1'0". The maintainer "Mc'Donald" is read right after opening the database, without the explicit refresh the old quoting test did. The old round trip never refreshed either, but it is worth confirming that package() sees repository data at that point. The odd path is installed as a non-info file, so it should come back with false in fileEntries and show up as a (name, path) pair in fileEntries().

Edge cases worth pinning: the name ends in "--" and contains ");", so a statement cut short or run on would either fail or drop a table. Counting sqlite_master tables as "6" after installation catches that. The checksum ends in a lone quote. The status row after removal must hold the hostile name exactly, with "b;c" as the joined dependants, and the semicolon there is data, not a statement break.

In the end the test should pin down that every write path (status, dependencies, infos, fileentries, categories, errors) stores and returns these strings unchanged, that removal still clears infos, fileentries and categories while keeping the two dependency rows, that exactly one status row remains, and that packageEntry for the installed side returns an empty version afterwards.